The check-in board only knows about ticket types. It shows what was sold and admitted per type, but it knows nothing about check-in lists. Supervisors running an event with several lists cannot see per list how many entered, how many went out and came back, how many are inside now, or which refusals each list's desks produced. The board should show a per-list table with these figures, plus a total across all desks. The sales figures must be kept per event so that a list's scope can be summed. A database without lists should show the board as it is today.

Today KIVO_PAINEL_VENDAS groups VENDA by VEN_ING_ID alone and returns ING_ID, VENDIDAS, ADMITIDAS and ENTRADAS. A check-in list belongs to one event and admits either some ticket types or every type of that event. With the counts merged across events, I cannot sum what a list covers. So the first thing I do is group the sales view by VEN_EVE_ID and VEN_ING_ID and expose EVE_ID. The reader then has to fold those rows back into one row per type for the existing table, and its column indexes shift by one.

For "inside now" I considered joining presence into the sales view. That would drag the big VENDA scan through CHECKIN_PRESENCA for every sale. The presence rows are few, and a sale with no presence row counts as inside. So I add a separate view, KIVO_PAINEL_FORA. It counts presence rows with PRE_DENTRO = 0 whose sale is admitted, using the same admitted test as the sales view (VEN_QTDE_LIDA > 0, or NULL with VEN_CHECKIN = 1), grouped by event and type. Inside is then admitted minus outside, and VENDA is still scanned only once. The admitted condition is now written twice, so the two copies must stay in step.

The lists come from KIVO_PAINEL_LISTAS, a LEFT JOIN of CHECKIN_LISTA to CHECKIN_LISTA_INGRESSO limited to LII_ADMITE = 1. It gives one row per admitted type. A NULL ING_ID means the list has no admitted type rows; the board treats that as admitting every type of its event. The reader has to handle that case when it sums a list's scope.

Exits, re-entries, misses and refusals per list come from KIVO_PAINEL_LISTA_LEITURAS. It groups CHECKIN_LEITURA by CKL_LIS_ID and result over results 2, 3, 7 and 8, and keeps CKL_CODIGO only for refusals (result 2) so that they can be broken down by reason code. A NULL list id collects desks without a list. This view reads the whole journal when the sales are read. The journal window then adds the rows that arrived since, so KIVO_PAINEL_LEITURAS also has to return CKL_CODIGO and CKL_LIS_ID. Its column list and the board's SELECT grow by those two columns, and the window reads the code and the list from them.

All three new views have to be registered in TDeskRoutines::All(), otherwise they are never created on the desk's login. They only read, so no grants or procedures change. The per-list combination lives in the board code. The "Todas as mesas" total takes admitted from the headline, subtracts outside, adds re-entries minus exits since the sales read, and clamps at zero. The view side stays plain aggregates.

A test should pin down several things. The sales view splits one type sold in two events into two rows. A sale admitted and then marked out counts in FORA, while an unadmitted sale with a PRE_DENTRO = 0 row does not. A list without admitted types yields a single row with a NULL ING_ID. The list readings carry the code only for result 2 and group NULL-list desks together. A database with no lists should give empty list figures so the group stays hidden. I also want a benchmark with lists and a thousand presence rows, to check that the extra views do not slow down the sales read.